Pricing an option with Black's formula under reverse-mode AD currently records the formula operation by operation, which leaves about thirty tape nodes for every price. Calibration and risk runs make this call many times, so the tape grows large and the backward sweep is slow. We want a Black price on the tape to cost one node that carries delta and vega directly. The price must stay bit-identical to what the step-by-step formula returns, and the first derivatives must agree. Inputs that carry forward directions must still get correct second-order results.

Today black_call_ad and black_put_ad build d1 and d2 with d1_d2_ad and then combine norm_cdf terms on Dual, so every intermediate result becomes a node. The fix I plan is to compute the value once on plain doubles and write a single node with two partials. For the forward, the partial is N(d1) for a call and -N(-d1) for a put. For the volatility, it is F·φ(d1)·√t. The value has to match the recorded road to the last bit. So the plain-double computation has to repeat the AD value component step by step, with no fused operations: sqrt_t, then s, then d1 as log(F/K)/s + s*0.5, then d2, then the same product and difference order. The existing black_value_unrecorded already does exactly these steps, so I will factor them into a shared helper. That helper will also return n1, d1 and sqrt_t, which the partials need.

The one-node road cannot carry second order. When either input has forward directions, I keep the old operation-by-operation recording. That path is rare, so I mark it unlikely. The strike/time validation via black_failure has to run first, before either road, so both roads reject bad inputs the same way. A single shared black_ad(call, …) keeps the call and put entry points thin.

The test runs each road on its own thread, so tape and ForwardScope state stay separate. The first road records one node and runs backward_to_mark, reading the value and the adjoints of the two leaves. The second road runs the stepwise formula under forward directions (1,0) and (0,1). I expect the values to match with EXPECT_EQ. Delta and vega should match within 1e-13, with vega's tolerance scaled by its size. I want rows at the money, deep in the money, out of the money, short maturity and long maturity, and I check both call and put.